Several parts of the IDE each declare their own copies of the same log colours and their own small helper that turns a packed 0xRRGGBB value into a QColor. The source-control panel, the build/run output, the git layer and the project explorer all repeat this. The copies already drift: "green" is bright in one file and dark in another under the same local name. I want one shared place for the common log colours and for the packed-RGB conversion, used by all of these, with every message and item keeping exactly the colour it shows today.

In the source-control form, the anonymous namespace declares kYellow as 0xFFFF00, kGreen as 0x008000 and kRed as 0xFF0000. It also has a local Rgb function that takes a uint32_t, masks out the red, green and blue bytes and calls QColor::fromRgb. StatusColour uses Rgb for each git file status, and HistoryMarkerDelegate uses it to fill the lane markers from its eight-entry palette. The three log constants are passed to LogOutput throughout branch checkout, branch creation and deletion, merge, push, connecting a remote, repository initialisation and history loading.

The same pattern appears in the build/run controller, the git manager and the explorer. Each has its own kRed, kWhite and kYellow, or its own Rgb. The risk is in the names. Here kGreen is 0x008000, a dark green, while the build controller's kGreen is 0x00FF00. If I merged them into one "Green" without care, either the branch-switch messages would turn bright or the build-success line would turn dark. So the shared set needs two separate names. I will map this file's kGreen to LogColors::DarkGreen and the build controller's kGreen to LogColors::Green. Yellow and Red are the same value in every file that defines them, so each maps to one shared name: LogColors::Yellow and LogColors::Red. White follows the same rule.

I will put the shared colours, and an RgbColour function that replaces the local Rgb helpers, in a new colours header next to the icons header. Both files already include that icons header, so the new one fits the existing include pattern. Each file then includes the colours header and calls RgbColour where it now calls Rgb. RgbColour must behave exactly like the current Rgb: it takes only the low 24 bits and gives an opaque colour. Otherwise the status colours, the explorer kind colours and the selection highlight would change. I am not building a theming system or moving the colours into settings. The request is only to remove duplication and keep the visuals the same.

Some constants only make sense in one place: kCommand here, and kProgramText, kQuiet, kLightRed, kDebugBlue and kStepGreen in the build controller. I will keep kCommand, kProgramText and kQuiet local, because they are specific to one screen and a shared table should hold only colours used in more than one place. The other build-controller colours still need a look to see whether other files use the same values. After the change, I should search the project for any remaining local Rgb helpers and for duplicate kRed, kYellow or kGreen definitions in files I have not touched. Any copy I miss still works, but it keeps the drift in place.

The git manager's LogText and LogErrors calls will switch to the shared Red and White. Every LogOutput call in this form keeps the same message text and the same final boolean argument. Only the colour argument changes, so the order and placement of log lines stay the same.

A test should check that the shared constants equal the old values: Yellow is 0xFFFF00, Red is 0xFF0000, DarkGreen is 0x008000 and Green is 0x00FF00. It should also check that RgbColour on a sample such as 0xE0E05C gives red 0xE0, green 0xE0, blue 0x5C and full alpha, and that any bits above the low 24 are ignored. With those checks in place, the two greens cannot be merged by accident later.